The take loop in the pause/resume test misses underruns that happen as a take begins. Its baseline underrun count is read only after playback has started, so an underrun during start-up is excluded from that take's count, even though it is audible in the recording. The count should cover the whole take so start-up glitches are caught.

Right now each take starts a MonitorCapture, calls playOn(transport, 0.4), and only then reads transport.underruns() into atTake. If the transport runs dry while playback is getting going, that underrun lands before the baseline, so anything that compares later counts against atTake does not see it. The monitor is already recording at that point, though, so the glitch is in the captured audio. The take's accounting and its recording then disagree, which can make the test blame an audible gap on something else or let a start-up underrun go unreported.

The fix is to read atTake at the top of the loop body, before the capture and playback start, with a comment saying why. I could put it right after capture.start() instead, but reading it first is simpler and still covers every moment the recording could hear. The per-pause atPause baselines stay as they are. I should check how atTake is used later in the loop so that counting start-up underruns in it fits what those checks expect.